Saving a picture over a path that is a symbolic link breaks the link. It does not update the file the link points to. The save writes a temporary file next to the link and renames it over the link. The link is replaced by a regular file, and the old picture stays at the real location. A plain open would have written through the link, so users who keep their pictures behind links lose the link and are left with stale files. Saving through a link should replace the target, keep the link, and take permissions from the target.

Today writeFileReplacing works entirely on the path it is given. It checks writability with access on that path, creates the temporary file in the folder of that path, takes the mode from modeForReplacement(path), and renames the temporary file over path. When path is a symlink, access follows it, but rename does not. The link itself gets replaced. The temporary file also lands in the link's folder rather than the target's, so if the target is elsewhere the rename could never land there anyway.

The settings store already solves this with its own resolvedStorePath, which uses weakly_canonical when the path is a symlink. I'd rather not copy that. I'll move it into a shared platform helper, resolvedLinkTarget, and have both the settings store and the picture writer call it. Once the path is resolved, everything downstream follows the target: the access check, the folder for mkostemp, the mode and the rename. Resolving inside the writer is better than making each caller resolve, because every picture save gets the behaviour.

The edge cases are worth pinning down. A dangling link whose target folder exists should create the target file and leave the link in place. A dangling link into a missing folder should fail, since mkostemp cannot create the temporary file there. The link should stay untouched and no stray files should be left behind. A read-only target should refuse the write and leave the content unchanged. That check has to be skipped when running as root, because permissions do not stop the superuser. The permissions kept should be the target's (0640 in the test), not defaults.

The test creates a pictures subfolder with real.bmp and three links: one to real.bmp, one to a not-yet-existing fresh.bmp, and one into a missing folder. It checks that each link still reads back to its relative target. It checks the written contents and the mode, and that both folders list exactly the expected entries, so no temporary file is left over. It also checks that the read-only case fails and leaves the target unchanged.